This composer widget's source no longer matches the project's formatting rules. Several statements run past the line length the formatter now expects: the rounded-border paint call, the return expression in `QuestionField::heightForLines`, the `AssistantComposer` constructor signature, the `iconOnly` call for the Ask button, the disclosure label construction, the loop that connects the session signals to `refresh`, the one-line `if` in `eventFilter`, and the disclosure text update.

The file should come out exactly as the formatter would write it, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

Right now the composer code packs several long statements onto single lines. `paintEvent` calls `Painting::strokeRoundedInside` with all its arguments on one line. `heightForLines` returns a long sum of line height, frame width, margins and a constant of 2 in one expression. The constructor puts its initializer list on the same line as the signature. The for-loop over `&AssistantSession::assistantQueryChanged` and the other five signal pointers spreads its braced list across three wide lines. These fit a wider column limit than the one the project now applies. Other widget files are being rewrapped the same way, including the provider card, the annotation rows and the form field editor. So the cause is probably a lowered column limit in the shared formatter configuration, not anything specific to this file.

I want to run the formatter over the file rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. I could fence the file off with format-off markers, or leave it out of the check, but either would make this file an exception to a rule the rest of the tree follows. That only defers the cleanup.

The formatter's choices are fine as they come out. The constructor initializer moves to its own line starting with the colon. The `for` range keeps its braced list of member-function pointers but starts it on a new line under the loop header. The `iconOnly` and `ThemedLabel` calls break after an argument, or after the assignment operator when that keeps the arguments together. In `heightForLines` the trailing `2` ends up alone on a continuation line, with its `+` left at the end of the line above, which looks a little odd but is what the tool does. I'll accept it rather than fight it with manual grouping.

I need to check that nothing semantic moves. The `if` in `eventFilter` has no braces, and its body, the call to `placeScope()`, drops onto the next line. That is still a single-statement body, so control flow is unchanged. The same holds for the unbraced `for` whose body is the `connect` call. It is still one statement after the loop header. The braced initializer list keeps the same six signals in the same order, so the set of connections to `AssistantComposer::refresh` is identical. String literals and object names such as "ask", "stopAssistant" and "disclosure" are untouched, so lookups by object name in tests or styles are unaffected.

Nothing else in this file needs to change. The other widget files probably need the same pass, so the tree is formatted consistently in one step. Mixing this with behavioural edits would make review harder, so I'll keep the change purely mechanical.

There is no new behaviour for a test to pin down. The existing widget tests should pass unchanged, since the composer still enables `send_` according to `AssistantTexts::canSend` and still sets the disclosure text the same way. What matters is that a formatter dry run over this file reports no differences afterwards. If the project runs such a check, that run is the real guard against the file drifting again.